The redis client can't say which servers actually hold keys, and it can't say how to connect to one of them directly. For a cluster, that means every master. Features that must talk to each node on its own need both, for example pub/sub subscribers that hold a connection the server pushes to.

Today the Backend abstraction only runs commands, groups keys and closes. SingleBackend wraps one Pool and ClusterBackend routes by slot, but neither exposes its node set or per-node connection settings. I'll add two pure virtuals to Backend. Nodes(ctx) returns the sorted addresses of key-holding nodes, or an empty list once closed. NodeOptions(addr) returns the ConnOptions to dial one of them. For SingleBackend this is just the pool's address and options, so Pool needs Closed() and an Options() accessor. For a cluster, Nodes forces a fresh slot-map reload rather than trusting a cached map, since callers want current membership. It checks closed_ before and after the reload, and a failed map read throws. NodeOptions copies opts_ and swaps in the address.

Sorting gives callers a stable order to compare against. Tests should pin down the empty result after Close for both backends, the single address for a standalone server, the sorted master list for a cluster, and that NodeOptions keeps the other options while changing only the address.